The order composition window is still an empty placeholder. Today it only says it isn't built yet, and closing it returns to the start window. Staff need to take one ticket per table in it. They should be able to fill the ticket from the price-list import dialogs, set the table, delete a line, compute a total, save to the archive, print and send by e-mail. Each time the window opens it should hold a fresh, empty ticket stamped with the current date and time. Without this, no orders can be taken.

Right now TfrmOrdinazioni is a KeptWindow titled " Orbisala - Ordinazioni ai Tavoli". It lays out a banner and a placeholder notice, and it only overrides FormClose, which emits closed() to go back to the start window. I'm keeping that shape and the closed() signal. I'm adding FormShow, which resets the ticket: date and time from the clock, an empty table field, an empty list and an empty total. FormClose drops the ticket. The header gets the real controls: date, time, table, the list of lines, the total, the command buttons, an InfoBar and a ReportLayout for printing.

The import dialogs need to write into the ticket, but I don't want to hand them the widgets. So the header exposes only AppendOrderLine and SetTable. Appending a line has to clear the computed total, because the total no longer matches the list. The twelve category buttons all route through one OpenCategory(CatalogueEntry) rather than twelve near-identical handlers. The table field gets an event filter so it is never typed into directly. Backspace and Delete empty it. Tab and the Shift, Control and Alt keys on their own pass through. Any other key opens the table dialog and is consumed.

There are edge cases to guard. Deleting with nothing selected gives a warning. Saving or sending without a table, or without any line, gives its own warning. Printing an empty ticket is refused. A failed save reports missing administrator privileges. Tests should pin down several things. Showing the window resets every field. Appending a line clears the total. The table field's key handling works as described. Each validation message fires before anything reaches the archive, the printer or e-mail. ShowTotal should take the lines from Lines() so the total always reflects the list.